The report preview's row of controls (zoom, whole page, page width, first/previous/next/last page, print, save, find, help, exit) uses ordinary dialog push buttons with long labels such as "First Page" and "Next Page". The row is probably crowded and reads like a stack of dialog answers rather than a viewer toolbar. I want compact, toolbar-style buttons, with the page buttons labelled simply First, Previous, Next and Last. Every button must still be reachable with Tab and keep its keyboard mnemonic, and Enter must not fire any of them by accident.

Right now `addButton` makes a `QPushButton`, turns off auto-default so Enter in the dialog does not press it, connects `clicked` to the given action and adds it to the row. All thirteen public button members are `QPushButton` pointers, and the header forward-declares that class. The page buttons carry "Page" in their labels, which widens the row without telling the user anything new.

I will switch `addButton` and every member to `QToolButton`. A tool button is the natural widget for a viewer toolbar. It is flatter and sized to its text, and it takes no part in the dialog's default-button handling, so I no longer need `setAutoDefault(false)`. The catch is focus. A tool button does not take focus the way a push button does, so I set `Qt::StrongFocus` to keep Tab and click focus. Without that the keyboard-only path through the preview would probably get worse. The mnemonics stay in the text through `setText`, so "Fi&rst", "Pre&vious", "&Next" and "&Last" keep the same letters as before. I drop only the word "Page". The page label next to the buttons still shows where the user is. The header needs `class QToolButton;` in place of `QPushButton`, and the source needs the `QToolButton` include. The `QPushButton` include can probably stay for any other use in the file, but that is worth checking.

The existing preview test collects the text of every button that accepts Tab focus. It has to look for `QToolButton` children now, and it should expect "&Next" instead of "&Next Page". It must still check that zoom, find, print, save, help and exit are all keyboard-reachable. That check would not catch a missing focus policy, because a tool button already accepts Tab focus by default, but it should stay strict.